Filling a long concave path, such as a spectrum or waveform outline, is far slower than it should be when the software renderer is in use. The stencil fill builds one fan of thin slivers from the path's first point, so every sliver sweeps across the whole shape and touches a strip of blocks the renderer pays for one by one. Concave fills should instead touch little more than the shape itself. The rendered pixels must stay exactly the same, with the same winding, cover quad and antialiased edge, and small or convex fills should behave as they do now.

Right now CoverFill records the coverage of each path and the bounds quad, then hands the paths unchanged to gRenderFill. For a concave fill, the renderer counts winding in the stencil using a triangle fan from each path's first point. On a path with many points spread horizontally, each of those triangles is a long sliver reaching from the first point to a far edge. The whole shape gets rasterised many times over, block by block, and that is what costs the time.

The fix I want keeps the stencil approach and the renderer's interface, and only changes what triangles reach it. For every edge, the trapezoid between that edge and a horizontal line gives the same winding at each point as the original fan. That holds no matter which horizontal line I pick, so I can use the top of the bounds (bounds[1]) or the bottom (bounds[3]). I cost both choices by summing the trapezoid areas over all edges and take the cheaper one. A shape hanging from the top should fan to the top; a spectrum sitting on the floor should fan to the bottom. Drawing one trapezoid per edge would mean a lot of tiny paths, so I group a run of kEdgesPerFan edges into one fan. Each fan starts at the line below the run's first vertex, follows the run, drops back to the line, and closes along the line. Closing along the line adds nothing to the winding. I considered a real triangulation or moving the fan apex to a centroid. Triangulation is too expensive per frame, and a centroid apex still makes slivers on wide shapes. The horizontal-line trapezoids are exact and cheap to build.

Some edge cases need care. A single convex path, or any fill with fewer than kFanMinVertices vertices in total, goes through unchanged, because the renderer's own fan is already cheap there. The final run wraps with end % n so the closing edge back to vertex 0 is included. A path with fewer than three fill vertices is copied as it is. The loop always emits at least one entry per path, even an empty one, and in that case fill is set to nullptr. Each path's fringe (stroke/nstroke) must be drawn only once, so only the first fan keeps it and the others clear it. Multiple paths, including holes, each get their own fans. Winding is additive, so they combine as before.

The fan paths and vertices live in static vectors that are reused across calls, which is fine because this runs on the main thread. Pushing vertices can reallocate the vertex buffer, so I record where each fan starts and set the fill pointers only after everything is built. Vertices on the line copy u and v from the edge endpoint they sit under. The bounds cover quad and the per-path Cover calls stay as they are, so the coverage accounting does not change. I also need to include <vector>. It is probably worth checking that the renderer's stencil fill really draws each path's fill as a fan from its first vertex and has no limit on how many paths it accepts.

A test should render several concave shapes with both the old route and the fan route and compare them pixel for pixel. The shapes should include a spectrum-like outline, a shape hanging from the top, a self-intersecting path and a path with a hole. Separate checks should confirm that small and convex fills are passed through untouched and that the fringe appears exactly once per original path.